When a CSV import reads the units file, a postal code, telephone or fax number that a spreadsheet has damaged passes in silence. This is a number that lost its leading 0, such as a postal code under 7 digits or a phone number that does not start with 0 or +. The employees file already gets a warning for this and reads the value as it is. The units file should get the same warning, naming the units file, its line and the right column header such as "FAX". Damaged numbers on units are as likely as on employees and just as easy to miss.

Today, CheckEmployees calls WarnOfDamage for every employee row. That function takes an SCsvImportEmployee and reads the postal code from EmpYuu and the two phone numbers from EmpTel and EmpFax. It warns when a non-empty postal code has fewer than 7 digits, and when a phone number starts with neither '0' nor '+'. CheckUnits never makes this check, so the same damage in the units file goes through without a word. Warn also always looks up the column name in CCsvColumns::EmployeeHeaders(). A warning raised on the units table would get an employee header for its column index, which would be wrong or misleading.

I can see two ways to fix it. One is to copy the checks into a second unit-specific function. The other is to make WarnOfDamage generic. The rules are the same for both files, so I will change WarnOfDamage to take a pointer to the row's texts plus the indexes of the postal, tel and fax columns. CheckEmployees then passes row.texts with the Emp indexes, and CheckUnits passes line.values with UnitYuu, UnitTel and UnitFax. In CheckUnits the call goes right after ReadUnitLine succeeds, so a line that fails to parse is skipped as before. The comment that explains why the check exists moves to the declaration in the header.

Warn has to choose the header list from the table. When table.file equals CCsvColumns::UnitsFileName() it uses UnitHeaders(), and otherwise EmployeeHeaders(). Both lists are read through QStringList::value, so an index outside a list still gives an empty string instead of crashing. The employee path stays the same. I should check that UnitHeaders has entries at the UnitYuu, UnitTel and UnitFax positions that read as the labels users see, for example "FAX". Refuse may well have the same header problem for unit columns, but that is outside this task.

For edge cases, the warning does not refuse the line: the unit is still read as it is, and the summary should report no refusals. An empty fax or postal cell stays silent because the isEmpty guards remain. The warning also needs to fire only once, at the unit's line in the units file, and not again through employee rows that refer to that unit.

The existing rowWarnings test assumes the employees file with a fixed "社員.csv 3" prefix, so it needs a units column and a full "where" string. I will add a case with a unit line whose fax is 312345678. It should expect exactly one warning at "部課.csv 2 FAX" whose reason contains "が 0 で始まっていません", with no refusals and two employees added. The summary-text check should build its expected line from the warning's own file, line and column, so it holds for both files.